Marginal restrictions (mar) are accepted only in a narrow set of submodels today. They work where the table is otherwise saturated, or beside design effects when there are no covariates, a single margin, and no model terms. Everywhere else they are refused with one vague message about "other effects or restrictions of a subtable". Users should be able to combine mar() with model terms, design effects and fixed cell weights (fix, wei) in a log-linear submodel. Where mar() truly cannot apply, the message should say which construct is the problem and why, so users can rework their model.

The availability check for mar() builds one `available` flag from several conditions. The submodel must be an ordinary submodel (r < SubmodelCount) and log-linear, with no association terms and no lin()/log(). When `MarSubmodel != 1`, it also needs no covariates, exactly one margin, no model term at r = 0 beyond the constant, and no design of family kFixedWeights or kLinLog. Any failure returns the same string about "other effects or restrictions". That rules out cases the projected Newton step can probably handle. Model terms, covariates and fix/wei weights only shape the log-linear fit the step projects from, so they are not a reason to refuse. I'll confirm that against estimation/marginal_restrictions.h before relaxing the check.

I plan to keep only the refusals that have a real cause, one message each. For r beyond the ordinary submodels, I tell `all` apart from the hazard part. The `all` case is r == SubmodelCount + 1 with HasAllSubmodel set, and its designs act on several subgroups' tables at once. The hazard part holds rates and exposures, not frequencies. A non-log-linear submodel holds restricted probabilities (eq1…cum) that have their own M-steps. Association terms get a separate fitting step that would pull the table off the equations. lin()/log() fit the same table to their own equations, so the two steps would undo each other. Everything else returns "". I prefer separate early returns over a patched-up boolean: each cause maps to one message, and the condition list stays readable. The header comment and the method comment need to describe the wider scope and why each case is refused.

The MarSubmodel, CovariateCount, MarginCount, TermText and design-family checks all go away. I have to make sure the set-up and the visit can actually deal with what they used to guard. SetUpMarginalRestrictions and the fitting step must fit the submodel's log-linear model, including covariates and several margins, and respect fix/wei weights instead of assuming saturation. The kLinLog design check disappears too. It is probably covered by LinLogSubmodel, which I should verify. If any of this is missing elsewhere, the relaxed check would let through models that fit wrongly.

Tests should show that mar() now runs, and meets its equations at convergence, with model terms, with covariates, with more than one margin, and with fix() or wei(). Each refused case should give its own message: all, hazard, an eq/or/cum submodel, ass, and lin/log. One test should separate `all` from the hazard part by index when HasAllSubmodel is set.